Two problems with parallel file copies. First, a replacement copy can overwrite a destination file that changed after exploration, because the worker never checks that the file is still the one that was seen. Second, if the system refuses to create a copy thread, the whole job fails. Copies should refuse to replace a changed destination, and a refused thread should just mean one fewer worker.

Right now a CopySlot carries only where the destination is, besides replace, mode and knownRegular. The worker calls FsCopy::copyAt without anything describing the destination as it was explored, so there is nothing to check before replacing. The EngineEntry now records the entry's own inode, change time and kind, and exposes that through seen(). I'll give the slot a copy of that FsSeen, marked by a hasExpected boolean, and pass a pointer to it only when it is set. I store a copy rather than a pointer because the slot outlives the caller's stack frame while the worker uses it. ParallelCopies::add fills it in.

In the constructor, std::thread creation can throw std::system_error. That loop stops at the first refusal and keeps the threads already made. Callers need to know if zero threads exist, because a slot submitted with no workers would wait forever. So I expose threadCount(), and ParallelCopies exposes it as hasWorkers(). A test should check that a destination changed after exploration is not replaced, and that a queue with no threads falls back to copying without workers.